The render's once-a-second progress report writes to standard error on its own. It checks whether standard error is a terminal, rewrites the line in place with carriage returns, and clears it when done. Everything else the program reports now goes through the shared message routines. So the progress line skips whatever those routines do: filtering of the sound libraries' noise, and keeping lines from other threads clear of a half-written progress line. The progress report should go through the same shared messaging, with the same in-place behaviour on a terminal and plain lines elsewhere.

Today `Progress` decides at construction whether it may draw in place, using `isatty(STDERR_FILENO) == 1`. `TellProgress` builds the text through `ProgressText`, which chooses between `Message::RenderProgress` (a percentage of `endFrames` plus the target seconds) and `Message::RenderProgressToTheEnd` (seconds played so far plus files opened). On a terminal it prints a carriage return, the text, and enough spaces to cover a longer text shown before. Otherwise it prints the text and a newline, then flushes. `ClearProgress` blanks the line with spaces between two carriage returns, but only when drawing in place and something is shown. All of this bypasses the messaging layer. Elsewhere the sound code no longer redirects standard error to /dev/null; the noise is filtered where it is written, and other threads may write lines at any moment. A progress line written straight to stderr can't be coordinated with those writes.

So I'm handing the drawing to the shared in-place routines, `SayInPlace` and `ClearInPlace`. `SayInPlace` takes the message, its arguments and the length currently shown, and returns the new length, which I keep in `shownLength`. The terminal test then belongs to the shared code, so the `inPlace` field and the `<unistd.h>` include go. I pass the message and its arguments instead of a composed string, so the shared layer can compose it as it does every other message. That is also why `ProgressText` becomes a small `ProgressMessage` that only picks which of the two messages applies. `ClearInPlace` is given that message, probably so it knows which kind of line it is clearing. I still need to check what it uses it for. I could have kept composing the text here and handed over a finished string, but then the shared layer would be printing text it didn't compose, unlike every other message.

Edge cases: `ClearProgress` may run when nothing was ever shown, or when stderr is not a terminal. The old code returned early in both cases. I need to confirm that `ClearInPlace` writes nothing when the shown length is zero or the output is not a terminal. I reset `shownLength` to zero afterwards either way. The comment on `Progress` loses its terminal/line wording, since that choice no longer lives here. The percentage and seconds arithmetic stays exactly as it is.

A test should pin down these things. With stderr not a terminal, each report is a whole line with no carriage returns. On a terminal, a shorter report fully covers a longer earlier one. A message from another thread while the progress line is up starts on a clean line and is not run into it. After clearing, nothing of the progress line remains.